The update-signature tests and the nearby publish, download and updater code no longer match the project's automatic formatting. Running the formatter over them rewraps long calls, reorders includes and lays out test tables differently. That leaves noisy, unrelated whitespace churn in every later change to these files. I want these files brought back in line with the formatter's output, with no change at all to behaviour or to what the tests check.

Today the signature test hand-wraps its case table. Two entries, "no signature file" and "the secret key given as the key", are split over two lines even though each fits on one. Meanwhile the package bytes are built from the adjacent literals "\x7F" and "ELF novo programa " on a single line, which the formatter prefers to put one per line. The sibling files drift the same way: two includes out of sorted order, calls wrapped by hand at other points, and a one-line struct definition. Most likely someone edited them without running the formatter, probably clang-format with a column limit near 100.

The fix is to apply the formatter's layout and nothing else. One edge case matters. The "\x7F" literal must stay separate from "ELF...". Merging them into one literal would let the hex escape swallow the following letters and change the package bytes the tests sign and check. So only whitespace moves. The case table keeps the same fields, the same order and the same expected PackageCheck values. No test needs to change in meaning. After reformatting, the signature and publish tests should behave exactly as before, and a second formatter pass over these files should produce no changes.